The test helpers that wait for the application's question box or a titled file panel are unreliable on slow or window-manager-less displays. Each helper has its own fixed time limit, and callers override them with their own numbers. Once a window is found, the wait for it to reach the screen runs on a separate clock. A dialog that never shows still gets handed back, and the test carries on against it. The waits should share the test run's one sense of patience and return only a dialog that is really on screen. When they fail, the message should say whether the dialog never opened or opened without showing.

Today `waitForQuestion` loops for a hard-coded 20 seconds over the top-level widgets, looking for a visible `QMessageBox`. As soon as it sees one, it calls `QTest::qWaitForWindowExposed` on it inside an `EXPECT_TRUE` and returns the box whatever that wait says. `waitForFilePanel` does the same for a `QFileDialog` with a matching title. Its default is also 20 seconds, and callers elsewhere pass their own limits. So the time a test really allows is one loop limit plus Qt's own exposure timeout. A box that is visible but never exposed yields a soft failure and a pointer the test then clicks on. The final "no question was opened" message is not reached in that case either, since the box is returned.

The test support already has a project-wide `vexel::testing::patience()` and an `isExposed` check next to `waitForWindowExposed`. The other test files are moving their `waitUntil` calls and child-session waits onto that shared patience instead of scattered 10s, 60s and 120s constants. These two helpers should follow. I want a single deadline covering both finding the window and seeing it exposed, not two waits chained together.

Both helpers differ only in the widget type and the test applied to a candidate, so I'll write one template, `detail::waitForShownWindow<Window>(wanted, limit)`. It spins the event loop in 50 ms slices. On each pass it rescans the top-level widgets for a visible one of that type that `wanted` accepts, and returns it once `isExposed` holds. When the deadline expires it returns whatever it last found together with a false flag. Resetting `found` on every pass matters: a dialog that closes or is replaced midway must not be reported. I check the deadline after the scan, so even a zero limit gets one look. Returning the candidate on failure lets each caller tell "opened but never showed" apart from "never opened". `waitForQuestion` can quote the box's text, and the panel helper can name its title. On failure both now return `nullptr`, so callers stop cleanly instead of acting on a dialog the user could not see. The panel's predicate captures `title` by reference, which is fine because the wait is synchronous.

One caller doesn't fit. The steady-editing session asks for the recovery question, but when there is nothing to recover the start-up ends without one. Waiting the full patience there would just burn time. That session should instead wait for either an exposed question or the start-up finishing, and handle the no-question case itself. The helper stays strict, and the wrapper in the journey support can drop its explicit 30 seconds.

A test of the helpers should pin down three things. A question or panel that is shown and exposed comes back non-null with no failure recorded. A dialog that is visible but never exposed fails with the "did not show on the screen" or "showed on the screen" wording and returns `nullptr`. And with nothing opened, the original "no question was opened" and "no file panel ... opened" messages still appear.